The result window can tell the reader that the classic theory and the Swiss Ephemeris disagree, but offers no direct way to redo the reading with the precise ephemeris. The reader should be able to switch to the Swiss Ephemeris from there and get the recomputed reading straight away. The result window also needs the current moment so it can place the present on the timeline.

DesktopApp already has SetEphemeris, which stores the chosen ephemeris in the settings store. It does not recompute anything, so switching still leaves the old result showing. The result window now receives a disagreement note, the Moon and Saturn signs, and present facts through ReadingExtras. The natural next step is an action that sets the Swiss Ephemeris and computes the reading again. I am declaring UsePreciseEphemeris next to SetEphemeris for that purpose. I am keeping it as its own entry point rather than having frmResult call SetEphemeris and then RunCalculation itself, so the sequence of storing, recalculating and reopening the result window stays inside DesktopApp.

I am also exposing Clock() alongside Prompt() and Launcher(), all backed by services_. This lets windows read the current time through the injected service rather than the system clock, which keeps tests deterministic. The recalculation probably reuses the session's details as they were used. A saved reading that has no details still needs a look, because there may be nothing to recompute from. A test should check that the stored ephemeris becomes Swiss after the call and that the result window reflects a fresh calculation.